The AVX2 path for held oscillator segments is slower than it needs to be at the end of each segment. When the eight-frame block loop stops because the next block would cross the segment end, the function returns to its caller. The caller then comes straight back, the phase is tested against the segment end once more, and only then does the ramp tick that finishes the segment run. That extra round trip shows up in the BM_OscAnalog4Held benchmark. The held path should reach the segment-ending tick directly, and its output must stay bit-identical to what it produces now.

Today HeldTicksWide starts by checking whether phase + seventh < 1.0. If that fails, it hands off to RampTickWide and returns. If it holds, it runs the do-while loop, adding gain times (level + lane offsets) into out eight frames at a time. The loop stops when fewer than eight frames are left or when the next block would reach the segment end. It then writes frame, left, out, phase and level back into m and returns. So in the common case, where a block loop ends because the phase is near 1.0, the call ends without doing the tick that crosses the boundary. The caller's loop probably calls HeldTicksWide again, which repeats the phase + seventh test just to land in RampTickWide. That second pass is pure overhead.

My plan is to invert the leading test. The block loop goes inside if (phase + seventh < 1.0). After the state is written back, the function returns early only if left < 8 or !(phase < 1.0). Every other path falls through to a single RampTickWide(m, gain) at the end. That covers both the old immediate hand-off and the new "block loop stopped at the boundary with eight or more frames left" case, with no second entry.

The two early-return conditions matter. If fewer than eight frames remain, RampTickWide's eight lanes can't run, so control has to go back to whatever handles the tail. If phase is already at or past 1.0 after the loop, the segment has ended exactly on a block edge. That boundary should probably go back to the caller's segment-switch logic instead of into a ramp tick that assumes the end lies ahead. I'm writing !(phase < 1.0) instead of phase >= 1.0 so that a NaN phase also returns, in the same style as the existing tests.

The code also suggests a different fix: compute how many frames come before the end from all seven following phases side by side, with no branch, and skip the loop/ramp split entirely. I expect the vector compares and the mask-to-count work to cost more than the couple of branches they save. I'll keep the branches and leave a short comment in RampTickWide explaining why, pointing at BM_OscAnalog4Held as the measure. I'll extend the HeldTicksWide comment in the same way.

No state handling changes. m is fully updated before the fall-through, so RampTickWide sees exactly what it would have seen on re-entry, and the output should match bit for bit. A test should compare this path against the scalar HeldTicks output bit for bit over segments whose ends fall at every offset within a block. It should also cover blocks that end exactly at phase 1.0, buffers with exactly eight and fewer than eight frames left at the boundary, and a check that m.frame and m.left stay consistent.